Several test files each define their own small helpers for reading and writing whole files: read all bytes, write bytes, read a file as UTF-8 text. The copies differ in subtle ways, such as what they return when a file cannot be opened and whether a byte order mark survives decoding. A test's results can therefore depend on which copy it happens to use. I want the tests to share one set of these helpers with a single agreed behaviour, and the line-writer tests to use the shared byte reader instead of their private one. Assertions must stay as strict as they are now.

The line-writer test has its own `ReadAll` in the anonymous namespace. It opens the file read-only and returns an empty QByteArray if the open fails. Other tests carry near-duplicates. The contact tests have `ReadBytes`, which returns the literal "<unreadable>" on failure, and `WriteBytes`, which checks that the whole buffer was written. The two-copies test has `ReadFile`, which decodes with `QString::fromUtf8`, and it writes the contact file inline without checking the result. The shell-process test has `ReadText`, which decodes with `ConvertInitialBom` so that a BOM stays visible as U+FEFF. I plan to put these in one shared header, `common/test_files.h`, exposing `ReadBytes`, `WriteBytes` and `ReadUtf8`. Each test then includes that header instead of keeping its own copy.

I considered keeping the empty-on-failure behaviour of `ReadAll`, but for these assertions a distinct failure value is more useful. If the log file is missing, an empty result could look like legitimately empty output. A marker such as "<unreadable>" presumably never matches an expected record, so the test fails loudly. For this file the semantics mostly don't matter, though. In `newFileGetsHeaderThenRecords` and the concurrency and deletion tests, a failed read would break the exact comparisons and line counts either way. In `unopenableFileShowsOneBalloon`, `before` is read while the file still has `ReadOwner` permission, so the read should succeed. The later comparison then checks that the writer really left the bytes alone.

The text reader needs care. `ReadText` deliberately keeps the BOM, and `ReadFile` goes through `fromUtf8`. The shared `ReadUtf8` should keep the initial BOM as U+FEFF, so the shell tests that look for it keep working. I still need to check that the two-copies `historyOf` assertions, which use `contains` on log text, are unaffected if a leading U+FEFF appears. After the switch, the `QStringDecoder` include in the shell test becomes unused. The local definitions must go so they don't conflict with the shared names.

No new behaviour is under test, so the existing assertions are the check. The line-writer tests should still pin the exact BOM and header bytes, the CRLF records, the line counts after concurrent writes and after deletion, and the unchanged bytes of a read-only file. The full suite should pass unchanged with the shared helpers in place.